When a station streams at a variable bitrate, the join can decide before a burst has fully arrived. A burst that has come as far ahead as the station's earlier bursts is treated as whole, but at a variable bitrate the same server bytes can hold more frames, so more may still be on the way. The join should wait for them, and the kept-shapes test should cover this case.

Right now `considerJoin` decides early, inside the settle window, once the burst `cameWhole()`, the join is due, and either `arrival_.frames() >= arrival_.before()` or two codec frames' time (`tolerance() / frameRate`) has passed since `from`. The frame-count check assumes that reaching the earlier burst's frame count means the burst is complete. With a variable bitrate that is not true: the server sends by bytes, and the same bytes can carry more frames than last time. So the count can reach `before` while later frames are still in flight, and the join decides on a partial burst. I will remove that alternative and always give the last frames the two codec frames' time. The cost is at most that short extra wait past the due time, which seems acceptable. With nothing left reading `before()`, I will drop the accessor from the arrival class.

In `ShapesOnceWrongStayRight`, I will add a seed that draws a variable-bitrate burst coming further than the station's bursts before. That seed pins the fix. It takes the slot of the seed for the far-server burst that was "clumped, to the frame". That seed probably depended on the frame-count shortcut, but the seed list still needs a full run to confirm every kept shape passes. I will also update the comment above the test to match.